An SVGZ file whose deflate stream refers back further than 16 KiB, as any large document with repeated content can, has to inflate back to exactly the original text. Deflate allows back-references across the full 32 KiB window, and such files must not be rejected or corrupted.

I suspect `inflate_gzip` keeps less history than deflate allows, or mishandles distances near the top of the range. I still need to look at how it sizes and wraps its window. The existing `SvgGzip` checks cover truncated input and double gzip. None of them builds a stream whose back-references reach past 16 KiB, so a short window would pass every current test while failing on real, larger files. Whatever the fix, the inflater has to resolve any distance up to 32 KiB, not merely stay short of the data it does keep.

To pin this down, the test needs a match whose distance falls between 16 KiB and 32 KiB. I generate a 20000-character block of letters from a simple linear congruential seed, so it has few short repeats of its own. I then place the block twice inside a comment, followed by a rect. The second copy can only be encoded cheaply by pointing about 20000 bytes back. That relies on the test's `gzip` helper compressing with a full-size window, which is probably zlib's default but worth confirming. The test asserts that inflation succeeds, reporting `err` if it does not, and that the output equals the input byte for byte.